The launcher's view contracts live in the core namespace today: the launcher view interface, the prompt icons, buttons and answers, the progress-bar ids, the view buttons and the account forms. Other code and the tests all refer to them as core:: names, so "core" mixes domain logic with UI-facing interfaces. These types should sit in their own view namespace, with every caller, including the download manager and its security-kit tests, using that namespace. Behaviour must not change. This is purely a naming and layering cleanup.

Right now the download manager's constructor falls back to a lambda that returns core::ILauncherView& for noView_. OpenDown and OnTimer fetch a core::ILauncherView from services_.view(). OnTimer raises the kit-failure box with core::PromptIcon::Error and core::PromptButtons::Ok. The progress calls pass core::ProgressBar::Current and ::All. The security-kit tests match this: they build TDownManager with a lambda typed to return core::ILauncherView&, and they check that the box icon equals core::PromptIcon::Error. I want these types under view::, because they describe what the UI shows and not core logic.

I am doing a plain rename of the qualifier everywhere instead of leaving core aliases or using-declarations behind. Aliases would keep the old spelling valid, and "core" would keep pointing at UI types. A clean move makes any missed reference fail to compile, so nothing stays half-migrated. The move also reaches well past the download manager. The account tests, start tests and login flow tests use PromptIcon, PromptButtons, PromptAnswer, ViewButton and AccountForm, and one of them has a using-declaration for ViewButton that must now name view::. The header that declares these types, and the test helpers RecordingView and RecordingPrompt, probably need the same treatment; I still need to check them.

Behaviour stays the same. The kit failure still shows title "提示" with the text "急救箱拉起失败 " plus the code, the same icon and buttons, the same status line and the red label colour. The existing tests are the check: SuccessiveClicks, TheMainThreadTellsThePlayer and WithAKeyOnlyASignedKitIsFetched should compile against view:: and pass unchanged. No new test is needed, since compiling everything is what proves the rename reached every reference.